The result coder calls OpenSSL directly for its random nonce, its HMAC tag and its constant-time comparison. This ties it to a library that is awkward to carry into a browser build of the game. Random bytes and these primitives should come from one place that each target can supply on its own, and the behaviour and error messages should stay as they are.

Right now freshNonce fills a four-byte buffer with RAND_bytes and throws Error("the random generator could not make a code") when that does not return 1. In the tag code, HMAC with EVP_sha256 produces the tag, CRYPTO_memcmp compares two tags, and OPENSSL_cleanse wipes the digest. The web binding probably cannot link OpenSSL easily, so I am moving all of these calls behind a Platform.h layer. Native builds can keep OpenSSL underneath it, and other targets can supply their own implementation.

The platform layer reports its own failures as Error. Inside freshNonce I catch that and rethrow the old message, so callers see the same text they do today. The byte array becomes a std::array so I can pass it to platform::randomBytes. The bytes still combine big-endian into the nonce. Tests should check that two consecutive nonces differ, that tags are unchanged against known HMAC vectors, and that sameTag still works. Each platform backend needs a check.